Connection settings reach the agent through a process-wide global, `ConnSettings`, that the driver fills, the agent copies at connect and everyone has to reset. This is fragile and shared across connects. Each connect should carry its own settings block in its connect information, and the agent should take its texts over from that block.

Today `DRV_Connect` copies the global `ConnSettings` into `c->settings` and then nulls its `initialSql` and `dbmsName`, because the connection now owns those two strdup'd texts. That forces every caller to prime the global before connecting and then clear it. The connect-string code calls `ResetSettings` before reading, while deriving, and again after a failed connect. Tests set fields on the global and undo them afterwards. State leaks between connects whenever someone forgets.

I'll have `DRV_Connect` read the block from `info->settings`, copy it, and null the two texts in the caller's block, keeping the same take-over contract. A null pointer simply leaves the connection's settings untouched. Callers then own a local block. The connect-string side can free whatever was not taken in a destructor. Test helpers point `login.settings` at a local, and `CaptureConnect` reads and frees through `info->settings`. `DRV_CompletedConnStr` must compute MAXROWS from the keyword value rather than the old global. Tests should pin down that the caller's `dbmsName` and `initialSql` come back null after a successful connect, and that `maxRows` and `noAutoCommit` reach the connection.